The line server is inconsistent about which messages get an answer. A request without an id is only silent when its method starts with "notifications/"; any other id-less request, such as tools/list, still gets a reply the client never reads. The busy path also stays silent for id-less lines whose method is not a string, though a normal dispatch answers them with a parse error. Blank lines are dropped silently rather than treated as malformed input. Separately, if a thread fails to start during startup, the process dies instead of reporting the error. All of this should behave consistently.

Today `dispatch` computes `notification` as the absence of an `id`, but only returns nothing when the method is "notifications/initialized" or the request is a notification whose method starts with "notifications/". An id-less "tools/list" therefore falls through, runs, and produces a reply. Under JSON-RPC, a request without an id is a notification whatever its method. Since none of the methods does anything worth running without a caller, I will return `std::nullopt` for every id-less request once the method has been checked as a string. I am keeping the method check first, so a line with a missing or non-string method still gets the -32700 "missing field `method`" error even when it has no id. `busy_response` has to agree with that: it currently stays silent for any id-less object that merely contains `method`. I will add a condition that `method` is a string, so the busy path and the normal path treat such a line the same way.

Blank lines are currently filtered by `blank()` in `finish_line` and never reach the queue. I will drop that filter and let every line go through the queue, and through `busy_response` if the queue is full. An empty or whitespace-only line then fails to parse and gets a -32700 reply with a null id, like any other malformed line. `blank()` then has no users and can go.

In `run`, any `std::thread` constructor can throw. If one does after the writer or some workers have started, the exception unwinds while those threads are still joinable, and destroying a joinable thread terminates the process. I will wrap the startup in a try block and, on failure, shut down the threads that did start, then rethrow. That shutdown is the same sequence `run` already uses at the end, so I will move it into a private `stop()` and call it from both places. One detail matters here: `stop` must push one shutdown per started worker, so it uses `pool_.size()` rather than `workers_`. Otherwise a partially built pool would receive extra shutdown pushes. `join` already skips threads that are not joinable, so a writer or prewarm thread that never started is handled.

Tests should cover several cases. An id-less "tools/list" and an id-less `{"method":"nope"}` should get no reply from `handle_line`. An id-less "tools/list" should get no reply from `busy_response`. An empty line and " \r" should each produce a -32700 error with a null id, joining the existing malformed-line cases. The startup failure path is hard to trigger in a test, so I will probably rely on review for that part.